Every image placed in the PDF today is decoded to a bitmap and re-encoded, even when it could go in untouched. Users want a compression choice that embeds each image's own file data as they stand, so a picture keeps its exact bytes and quality, and the output is often smaller. The image should still be fitted, turned and placed in its slot the way other images are.

In the PDF builder, AddBitmap encodes a Bitmap into a PdfStreamObject and then, in the same body, names it "lm" plus the image index, registers it through AddImageStream, sizes the box with ResolveTargetSize from the bitmap's width and height, and writes the drawing operators for position, angle and opacity. To embed a file's own data I need that drawing without a Bitmap. Rather than copy it, I'll split the tail of AddBitmap into a private PlaceImage that takes the finished stream and reads Width and Height back from its dictionary. AddOriginalImage then builds a stream from an OriginalImage, which I only forward-declare in the header, and hands it to PlaceImage. PredictorParms has to accept a raw /Predictor value, because PNG data use 15, where rows may change filter.

On the conversion side, a new compression value after Flate selects this mode. The slot code has to hold the original data and its turn, and fall back to a Flate bitmap when there are no original data. I also need to clear both in MakeSlotEmpty. Tests should check that 90 and 270 degree turns swap the box's sides and keep its centre, and that an image's bytes come out unchanged.